Accounts converted under IBAN rule 0036 are never checked against their bank's own check-digit method. A mistyped account therefore still gets an IBAN built from it, under 21050000. The wanted behaviour: blocked account ranges are still refused first with hint 7. Any other account is then checked with the bank's method. A failing account gets no IBAN, hint 10 ("Prüfziffer der Kontonummer ist falsch…") and 21050000's BIC. Passing accounts convert as before, caveat hint 101 included. This matters because an IBAN built from a wrong account number looks valid but is useless.

Today rule 0036 only looks at the account's ranges. Blocked ranges return hint 7. Six-digit accounts are padded with "000" and moved to 21050000, and some ranges get caveat hint 101. It never consults the bank's check method, so an account with a wrong check digit is converted as if it were fine. The checks for rules 0031 to 0035 are being moved ahead of their range tables and length refusals. For 0036 the order has to differ: a blocked range is refused no matter what its check digit is, so the bank's check runs after the blocked ranges. A failure yields hint 10 with 21050000's BIC, which is the BIC the rule writes anyway.

Once the check exists, every test bank without an explicit method would start rejecting the accounts the range tests use. Rewriting each test account to pass some method is the wrong fix, because those tests are about the ranges. Method 09 has no check digit, so I give the rule-0036 entry of the shared test directory method 09. That is probably the second entry, 10000360, and the range tests keep testing only ranges. I note this on the entry. The 0031–0035 directory gets the same treatment.

The sample-file case for 70391039 uses account 123456. It would probably now fail that bank's real method, so I switch to 123455, whose expected IBAN is DE30210500000123455000. The command-level test of the bundled banks needs the same kind of swap.

A new test builds a small directory with 20050000 and 21050000, both on method C5. It should pin down the order and each outcome. Wrong six- and ten-digit accounts get hint 10, no IBAN and the BIC. 99999 still gets hint 7 ahead of the check. A passing six-digit account converts with "000" appended. A passing account in the caveat range keeps hint 101 together with its IBAN.